Two places write bytes to a temporary file beside the target and rename it over the name, each with its own nearly identical code: writing a file as new, and replacing a file while keeping its mode. They already differ in how the temporary is named and in how errno is reported. Both should share one behaviour, so a fix in one place reaches both.

WriteAsNewFile opens a temporary named with the pid and an attempt number, trying up to 100 names with O_EXCL and O_NOFOLLOW, using mode 0666 so the umask applies. It writes, fsyncs, closes and renames, registering the temporary with Leftovers, and it always sets errno. ReplaceFile does the same steps but gets its temporary from mkostemp with a ".XXXXXX" suffix, sets the mode with fchmod to the old file's permissions or 0600, and sets errno only on failure. I want one routine in PrivateFiles, WriteAndRenameOver, that takes the byte path and an optional mode. With the default of -1 it opens at 0666 and leaves the umask mode alone. With a mode given it opens at 0600 and calls fchmod before fsync. I am keeping the pid-and-attempt naming over mkostemp because it refuses to follow a link, which matters to WriteAsNewFile's promise. PrivateFiles needs to include Leftovers.h, and the header comments move onto the new function.

WriteAsNewFile shrinks to converting the wxString name and calling it. ReplaceFile keeps its lstat check and passes either the old mode masked with 07777 or 0600. One difference for ReplaceFile is that errno is now set on success too, probably harmless, but its callers still need a look. Tests should check that a replaced file keeps its old mode and that a new file gets the umask mode. They should also check that a failed write leaves the old file whole, with no ".new" temporary behind and errno set.